The number tests for Val and Str don't match the layout the project's automatic formatter produces. The gtest include sits in its own group, apart from the standard headers. The case tables list one entry per line, while the formatter packs short brace initializers into aligned columns. Anyone who runs the formatter on this file gets a noisy, unrelated rewrite, and a format check would flag it. I want the file brought into the formatter's output without changing what any test checks. Every case, expected value and assertion must stay exactly as it is.

The test file includes the header under test first. After that it has gtest, a blank line, and then cmath and limits. Two tables of cases follow. The Val test has an anonymous struct of QString text and double value, with cases from "42" through "1e-400". The Str test has the opposite pairing, a double value and the expected QString, from 5 through one third. Each initializer sits on its own line. The tests loop over the arrays and compare with EXPECT_EQ, streaming the value or text as context. None of that logic needs to change.

The problem is only presentation. The project's clang-format settings probably merge adjacent include blocks and sort them. That puts gtest alphabetically between cmath and limits, since it uses angle brackets too. For braced lists of short elements that end in a trailing comma, clang-format lays them out in columns, two per row here, with padding so the second column lines up. Hand-formatting the file the current way means it drifts every time someone formats it. So the sensible fix is to accept the formatter's output, not to fight it with format-off markers or settings tweaks.

Doing it by hand would mean fighting the column math and risking a mismatch. I'll run the formatter on the file and check the result. In the Val table there are 12 pairs plus "1e-400", which is left alone on the last row. In the Str table the twelve entries form six rows. The padding after entries such as {u"42"_s, 42} is only whitespace. I need to confirm that no entry was lost, duplicated or reordered by the packing. Values like -0.0, 1.0 / 3 and 123456789012345 must keep their exact spelling, and the escaped "\t12\n34" string must stay intact.

The include reordering is worth one thought. Moving gtest between cmath and limits doesn't affect compilation here, since these headers don't depend on each other's order. The header under test stays first, which keeps the check that it compiles on its own. Other files may get the same treatment in the same pass, so I'll run the formatter across them consistently rather than touching just this one.

No new test is needed, because behaviour is unchanged. What matters is that the suite still builds and every existing case still runs with the same expectations. A quick way to confirm is to count the entries in each table before and after reformatting. Then I'll run the tests and see that Val and Str pass as they did. Running the formatter a second time should produce no further edits, which shows the file is now stable.